The record-file fuzz harness spends a large share of each run on its own bookkeeping instead of on the game's save and load code. It builds trace text even when tracing is off, compares whole tables one field at a time, rebuilds the same start-up file more than once, and copies and sorts the folder's name list just to look for leftover temporary files. The result is fewer runs per second and slower coverage. I want the harness to be much cheaper per run while checking exactly the same things and reporting the same reached counts.

Right now `Trace` is a variadic template that only prints when `tracing` is set, but its arguments are evaluated at every call. So each save builds `RecordName(game)` twice, and a failed save also builds `error.BoxText()`. The file check decodes the table and names all `RecordCount` ranks for the trace, whether or not anyone reads the output. I will drop `Trace` and put each `fprintf` behind `if (tracing)`. For the rank loop, I will fold `tracing` into the loop condition. The strings are then built only when someone asked for them.

`Classify` takes a full copy of `BoxText()` to search for four phrases. Going by its comment, `error.what()` holds the box text without the system's words, and every phrase I search for belongs to the game's own wording. A `string_view` over `what()` therefore gives the same classification without allocating. I still need to check that each of "right now", "not a file", "temporary file" and "cannot be locked" really appears in `what()` and not only in the system part. In `ShowTable`, I will likewise compare the converted name against a `string_view` over `NameChars` instead of building a second `std::string`.

Counting merges uses `copy.table != expected`, which goes record by record and field by field on every successful save. A table is its file's bytes without padding, so one `memcmp` over the whole `BestTable` says the same thing. I will guard that with `static_assert(sizeof(BestTable) == TableSize)`, so a future field that adds padding breaks the build rather than silently miscounting.

`TableOfScores` names and dates up to twenty records from scratch every time. It is also called again in the start-up check, so start 2 pays for it twice. The names and dates never depend on the input, only the scores do. I will therefore keep a static fresh table and a static named table, and per call copy the named records for the first `scores.size()` slots and set their scores. Records beyond the input stay fresh, as before, so the encoded bytes are identical. I will also compute the start-up file once into `startFile`, before the switch. Starts 1 and 2 share a case, and the later "start-up changed an existing file" check compares against `startFile` instead of recomputing. `content` becomes a span over the input rather than a vector copy, so `TableOfScores` and `PutFile` take spans; `PutFile` then assigns the bytes itself.

On the file-system side, `Names()` copies and sorts every entry, and the harness only needs two things: whether any name starts with `.record.dat.`, and removing those names. I will add `HasNameStartingWith` and `RemoveNamesStartingWith`, the latter using `erase_if` on the entries. This replaces `RemoveTemporaries` and the final loop. `KindAt` and `BytesAt` currently concatenate `FolderPrefix + name` just for `EntryOf` to strip it off again, so I will split out `EntryNamed` for bare names and make `FolderPrefix` a constexpr `string_view`. I will move the destructor out of line so its loops are not inlined where edges are counted. `CheckNoGameTwice` can also return early when `created_` is empty, which skips a decode that checks nothing.

Replaying the existing corpus should produce the same reached counters as before, and `script/fuzz` should still pass. A direct check worth pinning down is that `TableOfScores` gives byte-identical output for short, exact-length and longer score spans. With tracing on, a crashing input should still print the same lines.